Every answer from an editor dialog or a message box comes back as a bare int. Some code compares it to Windows-style IDOK/IDCANCEL, some to kAnswer constants, and some to Qt dialog result codes. Nothing stops a Yes/No answer being checked against Ok, or a dialog's own result being mixed up with a box answer. I want one typed answer used by message boxes, the element editor and the FTP parameters dialog, so that mismatched comparisons no longer compile. Closing the main window should end the Qt dialog in the normal rejected way. The tests should state the intended outcomes directly.

Right now `IMainWindowDialogs::EditElement` returns an int, and `CMorvaneDlg::OnNew`, `OnModify` and `OnDropFiles` compare it to IDOK. `IMessageBoxes::ShowBox` and `ShowAppBox` also return an int, which `OnDelete`, `AskQuit`, the list-file replace question and `DeleteToRecycleBin` compare to kAnswerOk or kAnswerYes. `CKelElemDlg::BrowseCopy` compares the raw `exec()` of `CFtpParametersDlg` to IDOK. `EndRun` ends the window with `done(IDCANCEL)`. So three integer vocabularies meet in one place: Windows command ids, the kAnswer constants, and QDialog's Accepted/Rejected. The compiler cannot tell them apart, and that is the real problem.

I plan to use a scoped enum, `BoxAnswer`, sitting next to the existing `BoxIcon`, `BoxButtons` and `BoxOwner`, and to make it the return type of every interface that answers a question. The other obvious route is to keep ints and standardise on one set of constants. That would still let any int slip through. With an enum class, the compiler checks every comparison and every override. For dialogs, I give them a `Run()` that maps Qt's exec result onto `BoxAnswer`. Callers then never see Qt's result codes. Inside a QDialog, the dialog itself should still speak Qt, so `EndRun` becomes `done(Rejected)`.

Several things have to change together: both interfaces, every fake that overrides them, and every caller. In this main window test, `ScriptedDialogs::Edit` becomes a `std::function` returning `BoxAnswer`. `EditElement` returns `BoxAnswer::Cancel` when no edit is scripted. It sets `modified` only on `BoxAnswer::Ok`, which matches what the real editor does. Every scripted lambda returns `BoxAnswer::Ok`, and queued box answers become `BoxAnswer::Cancel`. The silent boxes in the benchmark-like fake simply change signatures and still abort. The list-file test answers `BoxAnswer::No` and `BoxAnswer::Yes`.

One edge case is the quitting test. It used to assert `window.result() == IDCANCEL`. Once `EndRun` calls `done(Rejected)`, the result probably becomes 0, and a window that was never closed also reads 0. Checking `result()` would then prove nothing. So I connect to `QDialog::finished` and count how often it fires. Each way of quitting an unmodified window must end it exactly once, with no box shown and the window hidden. This also catches a double `done`.

The editor tests have the same trap. "The dialog stays open" was written as `result() == 0`, which is indistinguishable from Rejected. I relax it to "not Accepted". Successful OK clicks are checked against `QDialog::Accepted`. Cancel goes through `Run()` with a handler that clicks Cancel during the modal loop, and must return `BoxAnswer::Cancel` while writing nothing.

The tests should pin down several behaviours. Only `BoxAnswer::Ok` from the editor adds or replaces an element and marks the list modified. Cancel on the delete question keeps the list and leaves the modified flag at 0. Yes and No on the replace question decide whether the file on disk is overwritten. Each quitting path ends the window exactly once. The FTP parameters path also needs a look, to confirm its `Run()` reports Ok only when the dialog was accepted.